The logo window test does not compile. In the opening test, a local image is named the same as the fixture helper that returns the displayed picture, and the helper is called in that variable's own initializer. The test should build and check the same pixels as before.

In OpeningShowsTheStoredLogoOffsetAndFlag, the line declaring `const QImage shown = shown();` breaks the build. In C++, a declared name is in scope from its declarator onward, so the `shown()` in the initializer names the QImage being declared rather than the fixture's helper. A QImage cannot be called like a function, so this does not compile. The same pattern shows up elsewhere: a `list` pointer initialised from `list()`, and a `sample` image initialised from `sample()`. Those are probably being fixed alongside this one.

The simplest fix is to rename the local variable to `picture` and leave the helper's name alone. Other tests probably call the helper as `shown()` too. Qualifying the call would also work, but it reads worse than a plain rename. The checks themselves must not change: the size must stay 300 × 300, the three sampled pixels must keep their expected colours (red at 60,20 and 60,280, blue at 240,150), and the edit-box text, checkbox state and printLogo assertions stay as they are. Once the file compiles, the test runs again with the same expectations.